When an input is skipped because its record is still valid, the tool rewrites the record only to bump the skip count, and it flushes that file to disk every time. Over many skipped files the flushes add up, though losing a count in a power cut is harmless. Make these count-only updates cheap.

At present `TempFile::finish` always calls `fsync` on the descriptor after `fchmod`. So every `commit` with an open descriptor pays for a flush before the rename, and `write_record` goes through `replace_all` every time. The skip path calls `write_record(*earlier)` just to increment `skipped`. It already swallows any `Error`, because only the count is at stake. So the flush buys nothing there and costs one sync per skipped file.

I plan to give `finish` and `commit` a `durable` argument. When it is false, `fsync` is skipped, but `fchmod` still runs and its failure still throws `write_failed`. `write_record` gets the same flag, defaulting to true. When the flag is false it commits the temp file directly instead of using `replace_all`. The skip path passes false, and every other caller keeps today's behaviour. Other callers of `commit` and `finish` probably need a look, in case they don't take a default. A test should check that a skipped run still bumps the count and leaves a record that reads whole, and that the record's mode is still right without the flush.